Some comments and one test name in the configuration file tests describe the reference data by pointing at an unnamed outside writer, so it is unclear what they mean. They should instead say what the data is: the standard record layout and a file left by an earlier run.

Today the comment above kDefaultsOracle says the independent program builds the default record from the table of defaults, and then calls it "what ... writes on a first run". That ties the fixture to a writer nobody can point to. The test OriginalFileReadsBackUnchanged and its comment have the same problem. What the fixture really is: the record layout every configuration file has, with first-run values. The test's input is a file written by an earlier run, with sensible values, zero bytes in Reserved1 and ShowWindGrid, and reserved fields carried through as they are. I am rewording both comments to say that and renaming the test to EarlierFileReadsBackUnchanged.

Behaviour stays the same. The test still builds its bytes from oracleDefaults() and still asserts a size of 3582. I keep the local variable named original, because there it only means the input bytes being read back. Because the test name changes, any test filter or script that mentions the old name probably needs a check. The test keeps pinning the same thing: an existing file reads back byte for byte unchanged.